When a run is queued, each engine name goes into a PostgreSQL array without quoting or escaping. Sites and keywords get both, but engine names do not. An engine name containing a comma, double quote, backslash, brace or surrounding whitespace would be split, rejected or altered, leaving the wrong queue cells. Engine names should reach the database exactly as given. Other parts of the store are about to send arrays as well, so every array needs the same reliable encoding.

In `RowQueue::enqueue`, a local `element` lambda builds the `sites` and `keywords` array literals. It quotes every element and backslash-escapes `"` and `\`, and that part is fine. The engines array is different: it is `"{" + joined(engines) + "}"`, and `joined` probably just concatenates the names with commas. Nothing is quoted or escaped, so an engine name with a comma becomes two elements, a quote or brace breaks parsing, and unquoted whitespace gets trimmed. The batched cell writes planned for `PgHistoryStore` (the `write_cells` and `cells_` buffer) will need to send arrays too. A second copy of this lambda would drift from the first.

So I'm moving the encoding into one shared `pg_array(const std::vector<PgParam>&)` next to `PgParam`. It keeps the lambda's quoting rules, and it writes a `nullopt` element as a bare `NULL` so nullable columns can travel in an array. In `enqueue` I collect `sites`, `keywords` and a `keys` copy of `engines` as `PgParam` vectors and pass each through `pg_array`. An empty list should still come out as `{}`. Tests should check that an engine or site containing a comma, double quote, backslash, brace or leading space arrives unchanged. They should also cover an empty vector and a `nullopt` element that round-trips as SQL NULL rather than the string "NULL".